Two unit tests tie themselves to how memory is laid out internally rather than to what callers see. One fixes the exact reserved capacity of a bank after shrinking and growing. The other fixes the exact number of address pages a run of adjacent objects uses. These tests should go, so that the suites check only observable results and internal layout can change freely.

In the bank growth tests, ShrinkThenGrowKeepsTheBytesInUse fills a 300000-byte bank and resizes it down to 1000. It then expects BankReserved to stay at 300000, and after growing to 5000000 it expects exactly 5000000. It also expects an empty bank resized to 64 to report exactly 64. Those equalities state a reservation policy: shrinking keeps the block, and growth reserves exactly the requested size. That is a layout detail, not a contract. The address-pages test AdjacentObjectsShareTheirPages does the same for the address table: it requires Pages() to equal the byte span divided by 4096, rounded up. Rewriting the assertions looser is an option, but much of each test's value lies in those exact counts. Dropping both tests keeps the suites to observable behaviour.

Removing the bank test also removes the only use of std::memset, so I drop the <cstring> include. I still need to check that nothing else in the file needs it. AStreamGrowingItsBankPastMappedSizesKeepsEveryByte remains and still checks through FirstWrongByte that growth keeps every written byte. The shrink path and the growth of an empty bank lose their dedicated checks, though. If those paths need coverage, a later test should assert kept contents only, never reserved sizes or page counts.